The header comment of this document-checking harness overstates one invariant, claiming every array indexed by the document's dimensions is checked for length. The reason for capping the decimal count is also unstated. Both comments should say accurately what is checked and why.

The opening comment lists what must hold after every call. One item says every array that a host or an accessor indexes by the document's dimensions is at least that long. That is broader than what the checks probably assert. What they look at is that the per-sample arrays cover every sample, so I want the comment to say exactly that. I still need to read the checking routine to confirm that this narrower wording matches it, rather than guess. The other items about the reading cursor, the point count and the accessors' index range stay as they are.

Next to kMaxDecimals = 20 there is no explanation, so a reader could take the cap for a correctness limit. Rounding costs one multiplication per decimal place, so a huge decimal count, in the billions, would only waste time and not break anything. A short comment saying so keeps someone from removing the cap or raising it for the wrong reason. Nothing else changes and no behaviour moves, so no new test is needed beyond checking that the harness still builds and runs.